When a person trades with a computer seat and then ends the turn, the chosen partner and the offer carry over to the next turn. If that seat is now on turn, it ends up as its own trade partner. At the end of a turn, the partner should go back to the bank and the offer should be cleared.

Today, closing the trade dialog hides its slots and sets trade to false, and ending the turn leaves tradePlayer and the offer in place. The partner picked in one turn therefore survives into the next. In the kept-game test, player 1 asks seat 2 with "tauschen" and then presses next, so seat 2 is on turn with tradePlayer still pointing at it. The validator in checkTrade tolerates this only because trade is false. I will add an endTrading helper that hides the dialog, sets tradePlayer to 0 and clears the offer, and the turn-ending code will call it. I prefer this to having the next dialog reset the partner when it opens, because that still leaves a stale partner in saved state between turns.

checkTrade keeps accepting the old state so that games saved by earlier releases still load. Only its comment changes. The test should check that tradePlayer is 0 once player 2 is on turn, and that the game still reads back.